Several engine test files each carry their own identical copies of the helper that builds a destination's settings block (titled "Dj", writing HH-NN-SS files into a root folder), and some also copy the helper that reads a destination's recorded-file list. Having these copies in many places lets them drift apart. Each helper should live once in the shared test support code and be used from there by every test.

Today the destinations test file, the faults test file and the card/ending test file each define a `Destination(j, root)` helper in an anonymous namespace. All copies produce the same `[PEncoder0Path j]` block with `Title=D j`, an empty `DTFMT` and `FileName=HH-NN-SS`. The first two files also define the same `ListLines(h, title)`, which reads `Logs/Rec<channel>-0-<title>.log` under the station directory and splits it into its non-empty lines. Any change to the format would have to be made in every copy by hand. I will move both helpers into the shared harness support file, next to `ExpectContiguous`, and declare them in its header beside `CardStation` and `Files`, with short comments. The destination helper becomes `TitledDestination`, because a bare `Destination` in a shared header is vague and says nothing about the fixed title and file-name pattern.

Every call site then uses `TitledDestination`. In this file the two-destination `CardStation` call is also wrapped to keep the line short. `Reported` stays local because only this file uses it. The behaviour must not change: the generated settings text and the list path are the same characters as before, so the existing tests are the check. I should still search the rest of the test tree for other local copies that would clash with the new header names.